When the IPC batch reader reads a stream with dictionary deltas, each joined dictionary is a little larger than the last. Every one of them is a fresh allocation, and the freed block is handed back to the system, so each delta pays for a new large allocation. Freed blocks should serve later requests while a reader is open, and be released once it closes.

Right now read_options() points the reader at returning_memory_pool(), so the ever-larger dictionary Arrow joins after each delta is freed straight back to the system. The next, slightly larger one then needs a brand-new block. I want a pool that keeps freed blocks and hands one back for a request it has room for. That reuse should only last as long as a reader does, so it needs a scope, which I'll call BlockReuse, and the options will use reusing_memory_pool(). I'm not keeping a global cache, because that would let memory linger past the reader.

IpcBatchReader::open creates the BlockReuse and the constructor takes ownership of it. The order of members matters. block_reuse_ is declared before reader_, so it is destroyed after reader_, once the reader has freed what it holds, and those blocks are then released. The test should hold a BlockReuse, allocate and free a block, then request a slightly larger one and expect the same address. After the scope ends, resident bytes should drop well below what they were.